On Windows every running timer gets its own native SetTimer timer, so every timer tick arrives as a separate WM_TIMER message. The five rolling displays and the per-frame work all run on short periods, which means several messages every frame. Dispatching those messages costs more than the ticks do. Short timers should cost one message per frame, and each timer should still tick at its own period.

Today Win32EventLoop keeps a map from TimerId to a bare std::function and gives each timer its own SetTimer id. TimerWindowProc looks the id up, copies the tick because the tick may stop or restart its own timer, and runs it under Guard. I want timers whose period is a frame (20 ms) or less to ride on one native timer with an id no ordinary timer can get, ~0. On each tick of that timer, every short timer that is due runs. So the map entry has to carry the period and the next due time alongside the tick. The loop also keeps a count of shared timers, so it knows when the native timer is needed, and the destructor kills only the native timers that actually exist. The per-id path moves into RunTick, and RunSharedTicks uses it too.

Edge cases. Native ticks jitter, so I treat anything due before the middle of the next period as due now. A timer that falls more than a few periods behind skips ahead instead of bursting, as a native timer would. Periods below USER_TIMER_MINIMUM are clamped to it. Ticks can start or stop timers, so I look for the earliest due timer again after every tick, and I cap the loop so that timers started already due cannot spin it forever. Start and stop still need a look so they keep the count and the native timer consistent. Tests should pin down start-order ticking, catch-up skipping, and self-stopping ticks.